Today every block of a backup is written to the image from the caller's buffer, synchronously and through the page cache. Receiving the next block therefore waits for each write, and the data passes through the page cache on its way. The image should be written on a separate thread, whole pages with direct I/O, while the next block is received, with a synchronous fallback if that cannot be set up. A deferred write failure must still end the backup before any acknowledgement or checkpoint that would cover the lost bytes, and dropping entries must be able to report it.

Right now `write_image` calls `file_pwrite_all` on `image_fd_` at `image_size_` straight from the caller's span. `append_block` learns of a failure at once, sets `image_failed` and records nothing. Because the write is synchronous, `checkpoint` can rely on every earlier block already being in the file before `journal_checkpoint` fsyncs it. `drop_entries` touches no image data, so it is void and "never fails". The cost is that the connection cannot receive block N+1 while block N is written, and the data goes through the page cache, which the checkpoint later has to drop.

I want the writer to own an image stream: a thread with two receive buffers of `WRITER_RECEIVE_BUFFER_SIZE` that writes whole pages with direct I/O. The session receives a frame into one buffer, with the payload placed so that the data's address matches its image offset within a page, while the other buffer is written. `open` and `resume` start the stream once the image fd is ready. If the start fails, I log a warning and keep the existing synchronous path, so `receive_buffer` returns an empty span and the session falls back to its connection buffer. `write_image` queues into the stream when it runs and otherwise does what it does today.

The hard part is that a queued write reports its failure late. The rule I'm holding to is that no acknowledgement and no checkpoint may cover bytes the image does not hold. So `append_block` checks `failure()` before doing anything. The block it is about to accept must not be acknowledged on top of a failed one. It checks again on return, through a small `image_failure` helper that also sets `progress->image_failed`. `drop_entries` can trigger a checkpoint and its reply acknowledges too, so it has to check the same way. That means its signature changes to `[[nodiscard]] int32_t`, and the session code and the test helper that call it need updating. `checkpoint` drains the stream first and returns false if the drain fails, instead of fsyncing and stating an image size the file does not hold. I also add `flush_image` as a plain drain, so a caller can force the question.

On the ends of a backup: `finish` stops the stream before sorting entries or syncing. If the stop reports a failure, it closes the image and returns that status, leaving the unfinished image as it is. `abandon` stops the stream first, so every queued block either lands or fails, and makes the final `journal_checkpoint` only when the stop returned OK. Otherwise the earlier checkpoints stand. `close_image` also stops the stream before closing the fd, because a thread still writing to a closed descriptor would be wrong. In the normal case the stream is already stopped there, so the extra stop is cheap. A write failure is not a journal failure, so `journaling_` stays true and the journal stays whole.

The fd-counting abandon test currently expects exactly one descriptor on the tmp image. With direct I/O the stream probably opens its own descriptor, so that test should accept one or two. The header comments for `append_block` and `drop_entries`, and the durability note, need to say that failures can come from earlier queued blocks.

A new test should fill `receive_buffer` at offset `image_size() % 4096` with blocks of uneven lengths (not all page multiples) and check after `checkpoint` that the tmp image is byte exact. It should then inject a write failure on the `.tmp` file, queue a block that still returns OK, and see `flush_image` return `STATUS_IO`. After that, the next `append_block` and `drop_entries` should return `STATUS_IO` with `image_failed` set, and `checkpoint` should return false while `journaling()` stays true. Finally, after `abandon`, the loaded partial's `checkpoint_image_size` should equal the size from the last good checkpoint.